The read and write commands on the main form are still called mnureadFre_Click and mnuwriteFre_Click, after the menu items that first triggered them. The same code runs from the menu, the toolbar, the Ctrl+R and Ctrl+W shortcuts, the verify step after a write, and many tests, so the menu-click names mislead readers about what the functions do. I want these entry points, and the matching ones on the exchange, to carry plain names that say they read from and write to the radio. Behaviour must stay exactly as it is.

Form1 has two public methods, mnureadFre_Click and mnuwriteFre_Click. The read one asks about unsaved changes, keeping the saved password, and then hands off to the exchange. The write one first ends any open grid entry and then hands off. BuildMenus calls them from the programming menu, Toolbar1_ButtonClick calls them for the "read" and "write" keys, and StartVerify goes straight to the exchange's read. The tests drive them directly. So these are the real read and write commands, not click handlers, and the names should say that.

I'm renaming the Form1 pair to ReadRadio and WriteRadio and the exchange's pair the same way. While I'm in that area, MSComm1_OnComm becomes OnBytesReceived in the port callback, and the port-selection call becomes ChoosePort. I'm keeping the object names "mnureadFre" and "mnuwriteFre" on the menu items. They are lookup keys for the menu texts and the widgets, probably tied to translations, so changing them would reach further than a rename should. I'm also leaving mnucom_Click alone this time. It is still clearly a menu entry that takes a port number.

The bodies of the methods stay the same, including the MaySaveChanges password lambda and the EndEntry guard. Every caller has to move with the rename: the menu lambdas, the toolbar switch, StartVerify, and the test suites for backup, radio, memory grid and undo. In those suites this is a mechanical swap, including the ternaries that choose read or write. A few comments that name the old timers should be reworded to say what each timer does. The existing tests are the check here. They should still pass unchanged apart from the new names, showing that read, write, verify-after-write, a copy that can't be kept, and a write stopped part way all behave as before.